Small text utilities are copied privately into several source files: the database initializer has its own line printer, OS-error formatter and UTF-8 check; the asset code has its own UTF-8 repair routine; the JSON code has its own debug-style string quoting. The copies drift. The initializer's UTF-8 check only looks at byte structure, while the asset code also rejects overlong forms and surrogates, so "valid UTF-8" means different things in different places. I want these helpers to live in one shared shell-level place, with behaviour and output staying the same for users.

The database initializer in namespace db carries three file-local helpers in its anonymous namespace. progress copies the line into a std::string, appends a newline, fwrites it to stdout and flushes. os_error_text builds "strerror text (os error N)". valid_utf8 walks the path, works out a sequence length from the lead byte, and checks that the continuation bytes have the 10xxxxxx pattern. initialize_database uses all three: progress for each step message, os_error_text for failures from create_private_folders and from opening the new database file, and valid_utf8 to reject a path that cannot be shown as text.

This is not the only copy. The asset code in namespace shell has a private to_valid_utf8 that uses the same lead-byte table but also rejects lead bytes below 0xC2, three-byte code points below 0x800 or in the surrogate range, and four-byte values outside 0x10000 to 0x10FFFF. The JSON code has escape_debug for quoting strings in error descriptions. So the rules for valid UTF-8 already differ between files, and every new caller has to pick a copy or write another one.

I am adding one shared header, shell/text.h, that provides print_line, os_error_text, is_valid_utf8, the replacement routine and debug_quoted, and having every caller include it. Keeping the helpers private and only fixing the looser check would leave the duplication in place. Putting them in shell and not db fits better, because shell already owns fatal_exit and the asset and JSON code are shell code. In the initializer the calls become shell::print_line, shell::os_error_text and shell::is_valid_utf8, and the private definitions go away. create_private_folders stays local because only this file uses it.

Edge cases. If the shared check uses the stricter rules from to_valid_utf8, a path containing an overlong or surrogate-encoded sequence, which the old check passed, now ends in "failed to convert path to string". That is probably right, since such bytes are not UTF-8, but I need to confirm the shared version really does this and that the two functions agree. print_line has to keep the trailing newline and the flush, because the progress lines come right before possible fatal_exit calls and must not be lost in a buffer. os_error_text has to keep the exact " (os error N)" format, since users see it in fatal messages. The EEXIST-to-ENOTDIR mapping in create_private_folders stays as it is.

Other work: the asset and JSON files drop their own copies and include the header. The JSON describe_json_value string case now calls debug_quoted and must produce the same quoted, escaped form, including the \u{..} style for control bytes and 0x7f. Any other file that still has a private copy of these helpers needs checking too, and the build files need the new text source.

Tests should pin down is_valid_utf8 on ASCII, on well-formed multibyte text, on a truncated sequence, on a stray continuation byte, and on overlong and surrogate forms, so the strict behaviour is fixed in one place. They should check that the replacement routine turns each invalid byte into U+FFFD, that os_error_text gives the exact format for a known errno, that debug_quoted escapes quotes, backslashes, newline, tab and control bytes as before, and that print_line writes the text followed by exactly one newline.